Gap filling today takes no arguments. It works on the global series store and reads the transform, interactive mode, plot switch and plot flag from the global option tables. To get its series plots, a test has to swap a global hook. Gap filling should instead be callable on a given store with given options and a plot routine supplied by the caller, so it can be tested without setting up global state.

Right now fill_gaps() takes the global series::store(), keeps static work vectors of kernel::maxlen, and calls series::fillin with raw pointers. Everything else comes from globals: the transform, interact, gapplot and pltflag settings, and a series::gapplot_hook that the fill test swaps in SetUp and restores in TearDown. That test also has to reset all state and write into options::table() and driver::commands(). I want the header to declare a small options struct (transform, interact, gapplot, pltflag) and a function-pointer type for the draw routine that matches plots::crnplt5's parameters. fill_gaps then takes the store, the options and the draw routine, and the draw routine defaults to plots::crnplt5, which is why the header needs the plots include. I prefer a plain function pointer with a default over keeping the global hook, because the callers stay simple and nothing global has to be restored.

The body then runs the curve pass and the fill pass itself. In the curve pass it draws each series with gaps and lets the user refit when interact is 1 or 3. In the fill pass, interactive mode turns plotsw back on for every series. With fewer than one series it returns early. get_series probably needs the store passed in as well. The test should pass opts directly and check that the recorded plots appear for filled series and, in interactive mode, for long gaps.